Opening a catalogue file currently decodes every record's media and sub-lists (tracks and their texts) in full, even when nobody looks at them. We want those parts left as the file stores them until first accessed. They should then be built on demand, and saving an untouched record should write back exactly what was read. Opening large catalogues should get cheaper without changing what is saved.

Today BinaryReader can only move forward with an out-of-line skip, or go back to the start with rewind. Every text read through TNString::read is allocated, apart from zero-length ones. To defer decoding a media list, I first need to find where its well-formed bytes end without building anything. Then I need to come back to that spot later. So the reader gets a seek to any position not past the end, including bytes already read. It also gets a checking-only mode. In that mode TNString::read releases the string and skips the counted bytes instead of copying them, and lists are checked but not kept. I make skip inline, with a fast path for the common case: the reader has not failed and n fits in the current window. Anything else goes to skipSlow, which refills windows or fails. The length checks and the rejection of bad counts still run before the skip, so a truncated or oversized text still fails the reader in checking mode.

seek must return false and mark the reader failed when the source cannot reach the position. The TNString::maxLengthFor helper becomes constexpr in the header, probably so the skip path or list checks can use it at compile time. A test should open a record and see that its media list is still kept as stored. Its count should match the original, and writing it back should give identical bytes. After first access the sub-list texts should be real, and writing again should give the same bytes.